The memo round-trip test stores and reads back a plan that asks only about the second position, with stop 2. That shape probably no longer matches what the plan rules accept or produce. The test should use a plan that is still well formed, one that asks about the first position. It should still check that the plan comes back unchanged under its own tags and misses under others.

The test PlansComeBackAsStoredAndOnlyUnderTheirTags builds a fixture with Plan::of(0b10, 0, 2, false), stores it under key(a_type, 1) with tags {41, 0}, and checks that the lookup gives Verdict::ask, asks() equal to 0b10, stop() equal to 2 and absent() false. An asks mask of only the second bit is probably no longer a shape the plan code treats as valid, or it gets normalised, since plan semantics are changing elsewhere. I still need to check Plan::of to confirm exactly which constraint applies. Either way, the fixture should stand for a realistic plan and not rely on a value that another layer may reject or rewrite.

I'll replace the fixture with one whose mask is 0b01 and keep stop at 2 and absent false. I'm renaming it to match its meaning rather than keeping a name that says "second", and I'll update the asks() expectation to 0b01 as well. Everything else in the test keeps its job: the initial miss, store reporting stored and took_key with nothing released, and the miss under tags {42, 0}. The yes and no plans stay as they are. I should also search for any other test in the file that uses the old fixture name.